Children are now kept as linked siblings, not in an indexed array. Two parts of DOM traversal still lean on the old model. The check that decides whether a node falls inside a run of sibling subtrees works by computing positions in the parent. The node filtering and entity-reference handling read each node's type through the general-purpose query. Both should stay cheap on the new layout and return exactly the same results as before.

Right now `InSubtrees` climbs from the node. When it reaches an ancestor whose parent is the run's parent, it calls `indexInParent()` three times, for that ancestor, `first` and `last`, and checks the ancestor's index lies between the other two. With linked children, `indexInParent()` probably has to count siblings from the start of the list, so each call costs a walk. Three separate counts, each possibly from the head, is wasteful. The ancestor only needs to be found somewhere in the run. I plan to walk from `first` along `nextSibling()`, returning true on meeting the ancestor and stopping at `last`, which visits only the run itself. The bounds stay inclusive, so a node equal to `first` or `last` still counts. If `last` somehow lay before `first`, the walk goes to the end of the list and reports true if the ancestor lies after `first`, unlike the old empty index range.

In `acceptance`, `firstChildOf` and `lastChildOf` I'll switch from `nodeType()` to `kind()`. That reads the stored kind, the way the document code now does, and probably avoids a virtual call on every visited node. The mask test `kind > 15` and the entity-reference rule are unchanged. Tests should cover a node inside the run, one just before and one just after it, both end points, a one-node run, and a deep descendant of a middle sibling. They should also confirm that whatToShow filtering and unexpanded entity references behave as before.